Forward byte search in the hex editor reads the file in one large window per step and scans each window with a Boyer–Moore–Horspool searcher. That is slower than it should be on big files. The forward scan should find matches faster while returning the same results. It should still report progress, and honour a stop request, at the same window-sized intervals as before, no more often.

Today FindBytesForward builds a std::boyer_moore_horspool_searcher once. It walks from max(from, 0) in steps of kSearchStep (the 10 MiB window the tests mention). Each step reads kSearchStep + count − 1 bytes, capped at what remains, and runs std::search over them. After a miss it calls progress with offset + kSearchStep. Each read covers the whole window, so the buffer is far larger than any cache, and the generic searcher is probably slower than the C library's memmem. I want to read smaller, cache-sized blocks (a new kScanBlock, to be declared in the header beside kSearchStep) and scan each with ::memmem, which needs <cstring>. I keep the same overlap of count − 1 bytes per block so that a match across a block border is still found.

Progress should not fire on every block. I report only when the next offset minus the first offset is a whole multiple of kSearchStep, which keeps the old cadence as long as kSearchStep is a multiple of kScanBlock. That needs checking where the constants are defined. Note that the cadence is measured from the clamped starting point, not from absolute zero. The test should pin several things: a match across a block border is found with no progress call when it lies within the first window; the largest read is at most kScanBlock + count − 1; a miss over one whole window reports exactly once, at first + kSearchStep; and a progress callback that returns false yields Stopped with nothing found.